Our test support builds small ZIP archives by hand, and the byte layout of a stored member's local header and central directory entry is written out field by field in more than one place: once in the general archive builder, and again in the test that makes ZIP64 archives. The two copies differ only in version, "made by", sizes, extra field length, mode and offset. They can drift apart, and each new archive-shaped test would have to copy them again. I want one place that lays out these two records, used by every hand-made archive, and the produced bytes must stay exactly the same.

Today zip_bytes writes each member's local header inline with put32 and put16: signature 0x04034b50, version 10, no flags, method stored, time zero, date 0x0021, the CRC, the size twice, the name length, no extra field, then the name. After the data it writes the matching central entry: signature 0x02014b50, made by 0x031E, version 10, zeroed flags, method and time, date 0x0021, CRC, sizes, name length, zero extra, comment, disk and internal attributes, the mode shifted left 16 as external attributes, the offset, then the name. The ZIP64 builder in another test repeats nearly the same sequence with version 45, made by 0x032D, both central sizes set to 0xFFFFFFFF, an extra length of 20 or 0, mode 0100644 and offset 0.

The problem is only duplication. Nothing is wrong with the bytes, but a reader has to compare two long runs of put calls to see that they match except in a few places. I plan to add two inline helpers in the detail namespace, next to put16 and put32: put_local_header and put_central_entry. Both callers can then reach them.

I considered one helper that writes a whole member, local header, data and central entry together. The ZIP64 case rules that out. Its central entry carries sizes that differ from the local ones, and it appends a ZIP64 extra block after the name. So put_central_entry takes the compressed and uncompressed sizes separately and an extra_length. It writes the name last and leaves the extra bytes to the caller, which is exactly where the ZIP64 builder puts its 0x0001 block. The local header needs only one size, because every member here is stored and both of its size fields hold the real data length, even in the ZIP64 case. The "made by" value is a parameter and stays at each call site with a comment, because each site states a different one.

Edge cases to keep exact: name.size() is cast to unsigned for the 16-bit length, as the ZIP64 code did before. The mode is shifted by 16 inside the helper, so callers pass the plain mode: mode from the member in zip_bytes, 0100644u in the ZIP64 builder, instead of the 0100644u << 16 it wrote before. The offset is captured before the local header is written, which stays as it is. The ZIP64 builder's offset stays 0.

Besides the two builders, nothing needs to change. The ZIP64 file refers to the helpers through the support::detail qualification. Other hand-made archive code in the project probably deserves a look to see whether it could use the helpers too.

A test should pin down that output is byte-identical. The existing archive tests that read zip_bytes and zip64_bytes output, including the one without a ZIP64 field where the extra length is 0, should pass unchanged. A direct check that a one-member archive's central entry puts the mode in the high half of the external attributes, and the local header offset after it, would guard the reordering of parameters.